The loan windows (the mortgage calculator and the additional-features window, and possibly others) each set the height of their entry boxes and drop-down lists to 21 pixels on their own. If one window gets adjusted and the other does not, the boxes stop lining up and the windows look inconsistent. The box height should be declared once, next to the other shared loan-window styling. Every loan window should then draw its boxes and lists at that same height, and nothing should change visually.

Today the calculator file has its own anonymous-namespace kBoxHeight of 21. It is used in entryBox and dropDownList. It is also used directly for the firstdate DateBox and as the fixed height of the udrate up-down control. The additional-features file repeats the same constant. That file uses it in featureBox, and it also sizes the brace font with a pixel size of twice the height plus two, so the brace spans two boxes. Nothing links the two values except that both happen to be 21, and that is where they can drift apart.

The LoanStyle namespace already holds the shared colours plus helpers like setUpWindow and makeCaption, so a constexpr kBoxHeight belongs there. I'll delete both local constants and point every use at LoanStyle::kBoxHeight. I'm not moving kWideBox, kNarrowBox or kBoxWidth. Those widths are specific to each window's layout and aren't shared. Keeping the height constexpr means it still works everywhere the local constant did, including the brace font arithmetic.

Both files must already see the LoanStyle header; they call LoanStyle functions, so that is probably in place, but I'll confirm the includes. Other loan windows that may hard-code 21 still need a look. The resulting sizes should be unchanged. A test that pins this down should check that the boxes, lists, date box and up-down control in both windows come out at 21 pixels high. It should also check that the brace font pixel size is still 44.